The ticket-hit search skips 3連単 entries whose first horse is none of the trio's horses, but that check is written inline there. The CM writer tries all six orders for every entry. Both paths should share one early rejection, and tests should show it never wrongly rejects a key.

Right now FindTicketHits has an inline check that compares the first two characters of the entry's kumi with each two-character slice of abc. If the trio is not six characters, or the entry matches none of the slices, it skips the entry before trying orders 1 to 6. WriteSantanTekichuCM has no such check and calls IsSantanKey six times for every entry. The reasoning holds because every order's key starts with one of the trio's horses. I want this in a named helper next to IsSantanKey and SantanKey so both callers share it. A copy in the CM writer could drift from the one in FindTicketHits.

The helper is only a pre-filter. It must never reject an entry that some order actually makes. It may let non-matches through, because IsSantanKey still decides. One edge case: a trio of the wrong length is rejected. That is consistent, because IsSantanKey only accepts an empty kumi then, and an empty kumi never reaches these loops after the NotInUse break. That last point probably still needs a check in FindTicketHits.

The test should loop over the existing trios and a set of six-character keys, and assert that any key made by some order passes the pre-filter. It should also pin down a few direct cases: a key starting with a non-trio horse is refused, a four-character trio is refused, and a key whose horses stand in a different order from the trio's but that starts with a trio horse is still allowed.